When a picture cannot be loaded, the result says only "too large" or "unreadable", plus a free-text error. Callers such as the command-line tool cannot tell a missing file from a folder, a FIFO, a non-picture or a damaged picture. That stops them from giving a clear reason and from handling each case differently. Load results should carry the specific cause, with the decoder's wording where there is any.

Right now PictureLoad stores a three-way Status enum and a QString error. The loader fills error from reader.errorString() or from fixed strings such as "invalid picture size" and "the data ends before the picture does". Every failure except an over-size picture collapses into Unreadable. I want the result to hold a Problem from core/problem.h, since that type already names causes like Missing, Folder, Fifo, FileTooLong, PictureTooLarge, NotAPicture and Damaged, and has a detail field for the decoder's words. The command-line code can then turn the Problem into an English reason.

I keep Status, but as a status() method derived from the problem, so existing comparisons against Loaded, TooLarge and Unreadable keep working, and loaded() becomes !problem. The default problem is NotAPicture, so a result that nobody fills in counts as a failure rather than a success. The loader's helpers then set a cause instead of a string. loaded() clears the problem and tooLarge() sets PictureTooLarge. A failed canRead() gives NotAPicture, and damageAfterRead returns Damaged with the decoder's words.

Tests need to switch to status() and to problem.detail. The unreadable-files test should pin each cause: an empty file gives NotAPicture, BM-prefixed text gives Damaged, a missing path gives Missing, and a directory gives Folder.